When the live display window is resized, or the surface loses its picture (for instance after moving to a screen with another pixel ratio), the chart starts over empty. Everything plotted so far during the log disappears, even though the records are still on the chart's span. Users who resize the window mid-run lose the trace history they were watching. The chart should instead be drawn again at the new size with the strokes, zeroing steps and probe-change hatching it held before. The cost of each new record should stay constant however long the log runs.

Today the model keeps no history of values. Each record adds one stroke per trace to a persistent picture, and the picture is the only record of what was plotted. The header's comments say Resize starts the chart afresh because the old strokes were drawn for the old geometry, and DiscardPicture does the same at the same size. So any change of geometry, or the loss of the surface, wipes the plotted history while Count and firstRecord_ still describe a chart full of records. The root cause is that strokes exist only as pixels in a size-dependent picture.

My fix is to keep a size-independent description of each mark alongside the picture. A stroke, or a zeroing step, becomes a DrawnMark. It holds its position in records from the chart's left edge, its pen width, the from-left-edge and marker/crossed flags, and, per trace, whether it is used and joined and its level as a fraction of that trace's axis as it stood then. A probe-change hatch is the same struct with hatch set, and its position is the right end. Storing levels from 0 to 1 rather than y pixels is the key point: PositionX and LevelY map them back through xScale_ and the current plot rect, so a new size just redraws them. I considered keeping the raw record values and replotting. But the axis a value was drawn against can change afterwards, and the picture should show what was drawn then, so I keep the level as it was then.

To keep memory bounded, drawn_ must hold at most one span's worth of marks. ScrollChart already copies the right half of the picture left. So it must drop marks whose position is below the shift, which is span_ minus half, and subtract the shift from the rest. Then a mark's position always stays within the chart. Resize and DiscardPicture set redrawDue_ when the chart holds marks, and Paint calls RedrawMarks after the values and before the probe shading and new strokes. That way the replayed history sits under the incoming record. Cross marks need a shared DrawCross so the replay and the live path draw them identically. DrawnCount is exposed for tests.

Tests should pin several things. After a Resize, the recorded strokes reappear at coordinates scaled to the new plot rect. DiscardPicture redraws at the same coordinates. After a scroll, DrawnCount drops to the surviving half and the positions shift. And DrawnCount never exceeds a span's worth over a long run. The layout is also widened in this change, so the axis labels fit a signed six-digit value. The existing stroke tests' expected x coordinates and XScale need updating to match.